When the cosimulation tests are run with --waveforms=DIR and DIR does not exist, or a waveform file cannot be written there, nothing warns about it. Every test still passes, but no .fst files appear, and the user only finds out later when looking for them. The wanted behaviour is that the test run creates DIR if it is missing. If it still cannot write a waveform, it should say so plainly: the run stops at startup when the directory cannot be made, and the affected test fails when its file cannot be opened.

Right now main takes the text after --waveforms= as waveformDirectory and turns on Verilated tracing. testWaveform builds DIR/SUITE.TEST[.part].fst and hands it to openWaveform. The trace writer opens the path and drops every dump without a word if the open fails. So a missing directory gives a test run that looks clean but writes nothing. openWaveform in the shared header is gaining an isOpen() check and returns nullptr on failure. That gives both callers, this test file and the replay tool, something they can act on.

In main, right after the argument is parsed, I'll create the directory with std::filesystem::create_directories. I'll use the error_code overload so a failure becomes a message on stderr that names the directory and the reason, and main returns 1 before gtest starts. create_directories also accepts an existing directory, so a rerun into the same DIR is fine. Making the directory here, once, is better than having every test try it. The per-file check is still needed, because the directory can exist and still refuse a file, for example through permissions. In testWaveform I'll use ADD_FAILURE rather than a fatal assertion. That marks the test failed and names the path, but the test still runs its checks. Since a null waveform comes back, callers probably skip dumping when the pointer is null; I still need to check that every call site tolerates nullptr.

A test should pin down three cases: a nested DIR that doesn't exist yet gets created and ends up holding files; an impossible DIR makes the run exit with status 1 before any test runs; and an unwritable DIR fails each test that asks for a waveform, naming the path.